The search panel is only half wired. The toolbar buttons for the results list, for stepping back and forward through results, and for the highlighter do nothing. The same is true of the matching menu items, of F3, and of Ctrl+Q and Ctrl+W. Pressing Enter on the search button when no search field has the focus does not start a search. Right-clicking in the search panel does not bring up the context menu. Every one of these controls should reach the search panel so that a reader can run a search, browse the results and highlight the hits from any of them.

Commands is where the toolbar, the menus and the keyboard reach the reader. For search it does very little today. Toolbar_ButtonClick turns the "Cerca" key into a synthetic Return, but only when the focus is in the word combo or the letter combo's line edit; otherwise nothing happens. It has no branches at all for Risultatilist, Risultatilistback, Risultatilistnext, Highlight, Highlightback or Highlightnext. menuItem handles "Cerca" and nothing else to do with search. In Form_KeyDown, F3 falls through to the F4 and F5 case and only calls mette(). The previous/next-result branch works out `listed` and swallows the key, but it never actually steps. The cause is simply that there was nothing to call. Program now owns a search::SearchPanel that is built alongside the tree, the resume and the status line, and it is exposed through searchPanel(), so Commands can finally route to it.

The plan is to keep Commands a thin dispatcher, as it already is for ContentsTree and TopicDisplay. Each toolbar key and menu name maps directly onto a SearchPanel method: Avvio, Risultati_list, Risultati_list_back and Risultati_list_next, and Highlight, HighlightBack and HighlightNext. The logic stays in the panel. The other option would be to drive the Form1 widgets from Commands, but that would copy the panel's state. The panel's contextMenuRequested gets connected to AfficheContextMenu the same way the tree's already is. Cerca_parola now passes m_p.state, because search::Cerca_parola takes the state in Program as well.

The one subtle edge is double stepping. In Form_KeyDown the Ctrl+Q and Ctrl+W path now steps the results when `listed` holds. Those same keystrokes are probably also menu accelerators for "Risultati_back" and "Risultati_next", so the menu handler could step a second time. I use flags in the state, NextResultKeyHandled and PreviousResultKeyHandled. If the flag is set, the menu handler clears it and does nothing; otherwise it steps. Something on the key path has to set the flag, and it is not set anywhere in this code. I need to confirm that the panel or the key handler really sets it when it steps, or a stale flag will eat a real menu click.

The "Risultati_cerca" menu item opens the list only when the toolbar's Risultatilist button is enabled, so the menu follows the toolbar's state. F3 now gets its own case: it calls mette() as before, then opens the results list when Risultatilist is enabled and Ctrl is not held. F4 and F5 still only call mette(). When the "Cerca" button is pressed outside the combos, it now falls back to Avvio().

Combo_sottoinsieme has changed in Form1 from a QComboBox to a QListWidget. The Escape comparison against QApplication::focusWidget() therefore gets an explicit static_cast to QWidget*, though with QListWidget included here the two pointers would compare without it. Here I also include QListWidget. Elsewhere, Program clears results through the panel instead of clearing List_risultati, which is now a QTreeView over a model.

Tests should check several things. The toolbar keys and menu names reach the panel. F3 opens the list only when Risultatilist is enabled and Ctrl is not held. One Ctrl+W moves exactly one result forward even when the menu accelerator also fires, and a later menu click still steps. Escape from the subset list moves the focus to Combo_perparole.